Converted files are written straight under their final name in the output folder. If the encoder fails or the machine crashes, a half-written file sits there looking like a finished video. A source with a very long name can also produce an output name longer than the file system accepts, so the run fails. The wanted outcome: a final name appears only once a conversion has fully succeeded, a name someone else took in the meantime is never overwritten, and output names are shortened to fit the folder's limit without splitting a UTF-8 character.

Today the naming code has a private `FreeName` that glues folder, base and extension together, appends "_1", "_2", and so on until `app::FileExists` says the path is free, and returns a plain string. `SourceOutputName` and `JoinOutputName` both use it. The job then hands that string to the encoder as the path to write, so the final name exists from the first byte on. Nothing checks name length, so a long source base name plus suffix and extension can go past what the folder's file system allows.

The job needs to write to a partial path and rename to the final name only on success. To do that it has to keep the parts of the final name, not only a finished string. Then it can build the partial path from them, read the real extension, and pick a new number if the chosen name was taken while the encoder ran. So I want a small value, `OutputName`, that holds folder, base, extension and number, with `Path()` to assemble it. `FirstFreeName` increments the number until `Path()` is free. Because `Path()` is where the string is built, it is also the right place to apply `platform::NameLimit(folder)`. It works out the tail (the "_n" suffix plus extension), takes the room left, and cuts only the base with `CutUtf8`. That function backs up over continuation bytes (those matching 10xxxxxx), so it never splits a multibyte character. If the tail alone fills the limit, the room is zero and the base becomes empty instead of underflowing.

`SourceOutputName` keeps its string return for the disc-image paths and the plain case. The new `SourceFinalName` exposes the structured form for the job's non-disc, non-joiner rows. `JoinOutputName` now returns `OutputName`, so callers must call `.Path()`. The existing test that expects "clip_2.mp4" needs that change, and the other callers need a look.

Tests should pin down a few things. `CutUtf8` must not split a multibyte sequence and must leave short strings as they are. `Path()` must leave room for the suffix under a small limit. `FirstFreeName` must skip taken numbers. At job level, only successful rows leave files under final names, and nothing else is left behind.